Session creation, along with many other session operations, now has a real handler. The decoding tests still expect the UUID-in-body and null-settings cases against the session-creation route to answer 501, as if nothing ran after decoding. These cases should instead check the answers the built handler gives: a missing working directory or project, or an unknown project. The test that a decoded request "ran" should also be strict. Today it accepts any 404 whose body starts with "unknown session ", so an unrelated lookup failure can pass as success.

The Decoding fixture sends each case through the router and handles cases marked 501 specially. It computes `ran` for every case, and that flag is true on a 501 or on a 404 whose body starts with "unknown session ". A 501-marked case passes on either answer: an operation not built yet answers 501, and a built one decodes its inputs and then fails to find the session. The prefix check is loose. A 404 about some other session id would also count, and so would a message that only happens to share the prefix.

The router test's list of built operations now includes create_session and most of the other session operations. Four of the six Bodies cases that post to the sessions route were written expecting 501 with an empty body. Now the real handler answers them. The body with only a session_id, and the body with null driver and effort, carry neither cwd nor project_id, so they get 400 "cwd or project_id required". The braced and URN project_id forms decode to a valid UUID that names no project, so they get 400 "unknown project: " followed by the id. I want to pin the id in its canonical lowercase hyphenated form. That proves the braced and URN spellings really normalize during decoding and are not just accepted as text. The 422 cases for a non-UUID string and an integer are unchanged, because they fail before any handler runs.

I could just widen what `ran` accepts. I would rather assert the exact status and message for these cases, since that checks both decoding and the handler's first validation. I keep `ran` for cases that are still marked 501. I move it into that branch and require the 404 body to equal "unknown session " followed by the id the fixture uses for lookups. That way a built handler only passes if it actually looked up the id we sent. The struct comment on `body` should say plainly that empty means decoded and ran.

For the test itself, the remaining 501 cases probably target operations that are still unbuilt, or that route with the fixture's unknown-session id. I still need to check which is which, so the tighter equality doesn't break a case that uses a different id.